The list grid's model does too much. Besides scrolling, selection and column colours, it also owns the text pool, the borrowed block, every column's offset and length arrays, and the row count. That makes the model hard to follow, and the storage rules are hard to test without building a whole grid. The cell storage should become its own unit with its own tests. The grid keeps its view duties. The entry list loader, which fills the storage directly, must keep working exactly as it does now: same borrowing, same pool offsets, same per-row spans.

Right now `ListGridModel::AllocateRows` does two jobs at once. It sizes the row capacity and the pool, keeping a pool that is already big enough and leaving a new one uncleared. It resets `poolUsed`, the borrowed pointer and size, and `rowCount`, and it reassigns every column's `offsets` and `lengths`. In the same function it also resets `vScrollMax` and `topRow`. `GrowPool`, `BorrowPool` and the storage half of `SetRowCount` sit next to the selection and colour logic. `SetColumnCount` also has to size index arrays for columns created after allocation. Storage invariants and view state are mixed through one class.

I plan to move all of that storage into a `ListGridPool` that the model owns and exposes through `Pool()`. The model forwards to it. `AllocateRows` calls `pool.AllocateRows` and then computes `vScrollMax` from `std::max(capacity, 0)`, because the model no longer keeps its own `rowCapacity`. `SetColumnCount` hands the column count to the pool. `SetRowCount` asks the pool first and only then clamps the selection against the new count. I could keep thin forwarding methods such as `BorrowPool`, `AppendToPool`, `CellOffsets` and `CellLengths` on the model so callers stay untouched. But that would keep the storage surface on the model's interface and defeat the point of the split. So callers that work with raw storage should talk to the pool directly.

The entry list loader is such a caller. It calls `AllocateRows`, then borrows the block, appends the category names, appends the running numbers in chunks, appends mapped keys, and writes spans straight into the columns' offset and length arrays. I will take a `ListGridPool&` from `rows.Pool()` once, right after `AllocateRows`, and route every one of those calls through it. The order matters. `BorrowPool` refuses when `rowCount` or `poolUsed` is nonzero, so it has to come right after the allocation resets both, before any append. That order stays as it is. The `pooled` lambda still computes offsets as positions in the block. That only holds if the pool places its own bytes after the borrowed ones, as the current comment in `BorrowPool` says. The new class has to keep that layout. The loader ignores `BorrowPool`'s return value now, and it will still ignore it.

Some edge cases need care in the new class. The borrow limit is `int32` max minus `poolCapacity`. `GrowPool` grows by at least `PoolGrowth` and copies only the used bytes. `SetRowCount` zeroes the dropped rows' offsets and lengths, so no cell beyond the table keeps a stale offset. Columns added after `AllocateRows` must still get arrays of the current capacity, which is now the pool's job in its `SetColumnCount`. The reference to the pool stays valid only as long as `Pool()` returns a member, so it must not return a temporary.

Other code needs updating too. The loader's header comment should point to `ListGridPool::BorrowPool`. The model's source no longer needs `<cstring>` or `<limits>`. The model tests lose their storage cases, and `Numbered` and the row-filling loop move to a shared `RowTexts.h` helper (`AppendRows`) so that a pool test can use them too. Any other caller of the removed model methods still needs a look.

The tests should pin down several things. Text outside the table reads as empty. `InsertRow` only appends at the end or shifts every column down. Inserts beyond capacity are refused. Replacing a text appends it and keeps the old bytes. The pool grows by exactly the growth amount and keeps every text. Borrowing fails once anything has been stored. A loader round trip should give the same cell texts as before.